The JSON and iCalendar exports of search results are wrong for dates before 15 October 1582. The listings and data files write Julian calendar dates for those years, but ISO 8601 and RFC 5545 expect proleptic Gregorian dates. The exported "utc", "local", DTSTART and DTEND times should give the proleptic Gregorian date of the same moment, and the documentation should say so.

The program now has a single calendar for the dates it reads and writes in its boxes, settings, listings and data files. That calendar is Julian up to 4 October 1582 and Gregorian from 15 October 1582, and it follows the library's conversion. The export header comments describe "utc" and "local" only as "to the nearest second, null for a year outside 1..9999". They do not say which calendar those dates use. ICalendarTime is documented only as UTC to the nearest second. Before 1582 a reader could reasonably expect the export dates to match the listing, and they should not. ISO 8601 and RFC 5545 are proleptic Gregorian, so a moment in January 1000 exports five days later than the listing shows. For example, JD 2086307.75 gives "10000106T060000Z", while the listing shows 01/01/1000 06:00:00.

The header comments need to state this: the JSON dates, the iCalendar times with CALSCALE:GREGORIAN, and ICalendarTime. The implementation also has to convert with the Gregorian calendar for every year. It should probably not use the program's date-of-Julian-day helper, which switches calendar at the 1582 change. Tests should check ICalendarTime at 1000 and at 14 October 1582 18:00. They should also check that the first ten characters of each JSON "utc" and "local" match swe_revjul with SE_GREG_CAL, while LocalTimeText still matches SE_JUL_CAL.